Hints on Unicode controls come out mangled today. The standard hint window only shows the 8-bit form of the text, so characters outside the ANSI code page are lost. Hints from wide controls should appear with their full wide text, including the action shortcut suffix when the application adds one. Ordinary hints should look and behave exactly as they do now.

A Unicode hint window has to descend from THintWindow. It has to draw its own wide text and otherwise behave like the base window. Right now THintWindow::Paint does everything in one body. It fills the client rect with the window colour, insets the rect by 2 on the left and top, sets the canvas font colour from the hint font, makes the handle and font valid, sets TRANSPARENT, and then calls DrawTextA. A subclass can't reuse the background and font setup without copying it. So I'll move that setup into a protected PaintBackground that returns the text rectangle. Paint then becomes PaintBackground followed by DrawTextA, and the subclass can use PaintBackground and draw wide text instead. The inset rectangle it returns has to match the old one exactly.

The second issue is activating_. ActivateHint sets it to true and, on both normal exit and exception, resets it to false. The wide window's ActivateHint or ActivateHintData will probably set the flag and then call the base ActivateHint. That inner call would clear the flag while the outer activation is still running, so a later text change could resize the window. Saving the previous value and restoring it on both paths fixes this without changing behaviour for non-nested calls. I'll also reword the header comment to say "while a hint is activated".

A test should check two things. First, base hints paint the same as before. Second, a nested activation leaves activating_ true until the outer call ends, including when an exception is thrown.